string_char_at and string_ord_at cost time in proportion to the whole text, not to the position asked for. Asking for the first character of a very long string measures the entire string before answering, so scripts that walk a long text character by character slow down badly. Both functions should read a text only as far as the requested character. Their results must not change for any input: ASCII and multi-byte characters, truncated or malformed UTF-8, and positions that are negative, fractional, non-finite or past the end.

Today both builtins go through CharacterPosition. After checking for a (string with text, real) call, it rounds the position, subtracts one, clamps at zero, and compares the result with Utf8Length of the whole string, which walks every byte. StringCharAt then calls Utf8CopyChars to extract one character, and StringOrdAt walks again with the local CharAt helper before decoding. So even position 1 of a long text pays for a full pass. The fix is to stop measuring the length and instead find where character k begins, giving null when the text runs out first.

I want that search in the UTF-8 helpers, not in this file. Utf8CharStart(text, index) can first use strnlen bounded to index + 1 to reject texts with too few bytes. If the first index bytes are all ASCII, it can return text + index directly, and AllAscii can check those bytes a word at a time. Otherwise it falls back to SkipChars and treats a landing on the terminator as past the end. Here, CharacterAt replaces CharacterPosition and returns a pointer or null, and CharAt goes away since nothing else here uses it. StringOrdAt becomes a single decode or -1.

For StringCharAt I would rather not call Utf8CopyChars, because it starts again from the beginning of the text. An ASCII lead byte can be duplicated as one byte. Anything else is decoded and encoded again into a small stack buffer, which keeps the decode-and-encode normalisation that Utf8CopyChars applies. Lone continuation bytes, an overlong zero or a cut-off sequence therefore come out the same as before. I size that buffer at three bytes, so I still need to check that Utf8EncodeChar never writes more for any value Utf8DecodeChar can return. I also still need to confirm that SkipChars counts characters the same way Utf8Length does on malformed input, or the past-the-end decision could move.

The test should not hard-code expectations. It should compute them the old way, with Utf8Length for the range check and Utf8CopyChars followed by a decode for the answers, and compare both builtins against that across many texts and positions. The texts should include ASCII shorter than, equal to and longer than eight bytes, two- and three-byte characters around word edges, sequences truncated at the end, lone continuation bytes, an overlong zero and 0xFF/0xFE bytes. The positions should cover halves that round to even, negatives, zero, huge values, NaN and both infinities, plus every integer from 1 to 45, so past-the-end is reached for each text.